The test suite is full of bare literal flags passed to score-model calls. Examples are AddMsg(x, 1, 1), ObjectBackup(1, 0) and ResetGetNextMsg(0, 1, 1, 0), and a reader can't tell what each argument means. The fixtures for timing, measure and undo tests also duplicate setup code. Tests should read clearly and share their common fixtures.

In this services test, the check that a chord refuses a duplicate note calls chord->AddMsg(twin, 1, 1) and expects -1. The two 1s say nothing about ownership or where the parent is. Elsewhere the same sweep gives these arguments named constants, kHolderOwns for the holder flag and kParentHere for the parent flag. I'll use those here too so every AddMsg call across the tests reads the same way. The values must stay the same so the duplicate still gets rejected and the message count stays at 2. The twin is still deleted by the test afterwards, because the chord doesn't take it.

The fixture header is moving from the timing directory into support, next to the other shared helpers like ScoreTest and UndoTest. So the include path here has to follow it. Any other timing tests that include it probably need the same path update. This test's assertions don't change. It should still show that members are sorted and that a twin is refused.